Function definitions in our sources open their bodies inconsistently with the rest of the code. Classes, namespaces and control statements keep the opening brace on the same line, but function and member-function bodies, including the test fixtures and TEST_F bodies, put it on a line of its own. Reading and reviewing the code means switching between two styles, and each reformat brings in noise. The whole codebase, tests included, should use one brace style: the opening brace attached to the line it belongs to. Line lengths should stay within our limit. Behaviour must not change at all.

Today the lookup tests mix two brace styles. The fixture class header `class MainLookupTest : public ::testing::Test {` and every loop and `if` attach the brace. The constructor `MainLookupTest()`, the helpers `addService`, `focusService` and `newWindows`, and every `TEST_F(MainLookupTest, ...)` body open the brace on the next line. Short accessors such as `main()`, `run()` and `pane()` are already written on one line with an attached brace, so within one class a reader sees both forms side by side. The other test fixtures and the instance/socket code have the same split, so this is a rule for the whole project and not something local to this file.

The cause is a formatting rule that treats function bodies as a special case and breaks before their brace. I want one rule: attach the brace everywhere. The simplest way to keep that true is to change the formatter configuration and run it over the tree. I do not want to hand-edit a few files, because hand edits drift and the next automatic reformat would undo them or fight them. I could instead make everything else break before braces, as Allman style does. That would touch far more lines, because classes, namespaces and every control block would move. Attaching function braces is the smaller change and matches most of the existing code.

For this file the result is purely mechanical. Each affected signature ends with ` {` and the lone brace line is gone. So every hunk here is one or more lines shorter, and the bodies, names and assertions stay exactly as they are. The one-line accessors need nothing. The long `TEST_F` names such as `SelectingAnotherServiceLooksTheTermUpAtOnceOnlyWhenThereAreTerms` get two more characters on their line, so I have to check that they still fit the column limit. Otherwise the formatter will wrap them in an awkward way. In the quick-list fixture the same pass splits `file()`, which was a one-line body that is too long, into a proper block. That is the formatter applying the length limit once the brace rule changes. I accept it and do not try to force it back onto one line.

There are edge cases to check. Lambdas and initializer lists must not be reformatted by surprise. Destructors such as `InstanceLock::~InstanceLock()` and free functions such as `socketPath()` and `forward()` should follow the same rule as member functions. Multi-line call arguments, like the `focusService(addService(..., 1))` continuation, must keep their alignment. Nothing inside a string literal or comment may move. I also need to look at the one place in `forward` where the loop body seems to gain a line, and make sure that is only layout.

Other things still need a look. Any CI step or pre-commit hook that checks formatting must use the same configuration, or it will flag the new layout. Contributor notes that describe the brace style probably need a line updated. Reformatting many files in one pass also makes blame history noisier, so this is best kept as its own standalone change with nothing else mixed in.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including `MainLookupTest`, `MainQuickListTest` and `StartUpTest`, still compile and pass with identical results. Running the formatter a second time must produce no further changes. If a format check runs in CI, that check pins the rule from now on.